Two syncs can run onto the same device at once, for example from two terminals or a script started twice. The second one plans against the device's manifest while the first is about to replace it, so the device can end up with files and playlists that neither manifest describes. A second sync onto a device that is already being written should be refused before it reads anything, with a clear error, and the first should finish as if it had been alone. Nothing should be left behind on the device. Dry runs should still be allowed.

Right now `RunDeviceSync` goes straight from the request to reading the catalogue, planning against the manifest and writing. Nothing tells it that another process is working on the same target. Each sync reads the manifest at the start and writes a new one at the end, so two overlapping syncs each plan from a manifest the other is about to replace. The one that finishes last replaces the other's manifest, and that manifest does not know about the other's files.

I will take an exclusive lock on the target folder itself, through `platform::LockExclusiveWithin` on a directory fd with a zero wait, and hold it for the whole sync. A lock file on the device would be visible there and would be left stale if a sync were killed. A lock on the open descriptor leaves nothing on the device and goes away with the process. I open with `O_CLOEXEC` so that no child process keeps the lock. If the lock is refused, I report "another sync to this device is running", say that nothing was changed, and return before reading the catalogue. The test expects the process to exit with code 2; that probably follows from the run error, but I need to confirm it. Dry runs write nothing, so they skip the lock entirely and create no folders.

The target may not exist yet, and a folder has to exist before it can be opened. So I walk up to the nearest existing parent, noting each missing folder deepest first, then `mkpath` the target. When the sync ends, and only if this process held the lock, I `rmdir` those folders in that order. `rmdir` fails on a folder that is not empty, so only the folders the sync left empty are removed. `Refused()` is true only when the folder opened but the lock was not taken. A folder that cannot be made or opened is left to the sync's own error handling.

The follow-up check in the test exposes a second problem. The planner always counts room for the manifest being written beside its old copy, even when the plan copies nothing, so a sync with nothing to do still reports a need for space. I will count that room only when some file or playlist is copied or replaced. I will also move the nearest-existing-folder walk into a shared `NearestExistingFolder` helper.

The test should start one real sync and wait until it prints "\tNeeds ". It then runs a second sync and expects it to fail with the message. The first sync should exit 0, and the device tree should have changed after the refusal. A dry run afterwards should report copy 0, replace 0, playlists write 0, nothing "Left as it is", and "Needs 0 KB".